The lesson check in the course editor only catches a question folder that leads out of the course when its text does so, for example through "..", a drive letter or a leading slash. A folder or picture reached through a link that points outside passes unnoticed. A picture name such as "..\..\weg\X.BMP" is only reported as missing, without the reason. The lexicon file is read for the course texts even when it lies outside. The editor should apply the same rule as the build and the pupil program: a path leading out of the course is an error at its own field, and the message says why.

Today `questionFolderPath` takes the lesson's "Fragenordner", turns backslashes into slashes and cleans the path joined onto the course folder. It does not ask where the result actually lands. `checkSourceLesson` judges the folder only by its text: a colon, a leading slash or backslash, or a ".." component gives "muss ein Ordner im Programmordner sein". A folder named "VERWEIS\" that is a link to "../weg" passes that test. `pictureNames` then lists whatever lies behind the link. Pictures are checked only with `holdsPicture` against that listing. A link file like LINK.BMP that sits in the folder but points outside counts as present. A name that climbs out with ".." simply fails the lookup and is reported as "fehlt oder lässt sich nicht laden", which is misleading. `sourceTexts` reads `folder + lexiconFile` whenever a lexicon is named, with no check of where it points.

The cause is that the editor has its own textual rule and does not resolve the path. The build and the pupil program probably already decide this question in a shared place. I want to use the same predicate, `staysInFolder` from paths.h, so all three agree, links included. I also want the message texts to come from the same place, `folderOutsideText` and `fileOutsideText`, so the editor's words match the build's report. Extending the string test to spot links would duplicate logic and drift again.

I put the check into `questionFolderPath` itself. If the folder leads out, it returns an empty string. `pictureNames` returns an empty set for an empty folder, so nothing outside is ever listed. `checkSourceLesson` reports the folder error when the path comes back empty, in place of the old string test. Other callers of `questionFolderPath` now receive an empty string in that case. I still need to look at each of them to make sure they treat empty as "no usable folder" and not as the current directory.

For pictures, a small lambda returns the problem for a name, or none. If the folder is valid, the name is not blank and it does not stay in the question folder, the problem is "„name“ liegt außerhalb des Fragenordners". Otherwise the existing `holdsPicture` test applies with its old message. The four head fields (Rasterbild, Bild volle Punkte, Bild keine Punkte, Textur) and the per-question picture fields both use it. The picture-store case keeps its own message first. Blank names skip the outside test, so an empty optional picture behaves as before. When the folder itself is invalid, nonblank names still fail `holdsPicture` against the empty set. They then show "fehlt" in addition to the folder error, which seems acceptable because the folder error gives the real reason.

In `sourceTexts`, the lexicon is only read when the question folder is valid and the lexicon name stays inside it. This way the course texts never pull in a file from elsewhere. The path handed to `sourceTextFile` is unchanged.

A test should build a course folder with a subfolder L2 and a sibling folder "weg" holding X.BMP. It should add a link L2/LINK.BMP to that picture and a link VERWEIS to the folder. Four cases then need to give an error with the exact field and text. "..\weg\" and "VERWEIS\" as Fragenordner should both produce the folder message. "..\..\weg\X.BMP" as Rasterbild and "LINK.BMP" as Fragebild should produce the outside message naming the file. The build side deserves a matching test so that build and check keep every path inside the course.